The manuals describe the main window's controls in their own words, and these can drift from what the window actually shows. The worked examples call the last Input item "Imperial (feet and inches)", but in the window that item has no text. The manuals also spell out the Answer, Precision and Angles choices by hand. The Input, Answer, Precision and Angles captions, and later the menu captions, should have one source, so the manuals always match the window.

Right now the window builds its Input, Answer and Precision lists from tables that are private to this file: kInputUnits, kAnswerUnits and kPrecisions. The Angles radio group takes an inline list of "Degrees", "Radians" and "Grads". The manual builder keeps its own copies of these captions. Its input table has a caption column, and its control line writes out "Default", "N Decimal Places" and "Radians"/"Grads" by hand. So nothing ties the two together. The mismatch is already real: the window's last Input item is an empty string, while the manual prints a caption for it.

I want the tables in a shared header, app/ControlCaptions.h, that both sides include. The angle list becomes a named table, kAngleUnits, next to the others. I could have left the tables here and had the manual read them out of a built window, but that ties the manual builder to widgets. A plain header of constant arrays avoids that. The window code keeps iterating the same arrays it uses now.

On the manual side, the index mapping has to be exact. Precision maps -1 to item 0, so the index is precision + 1. Angle 0 (Degrees) stays unmentioned. "None" in the Answer list stands for no unit, so the lookup starts at the second item. The empty Input item needs its own wording in the control line. The option parser should reject an answer, precision or angle that has no matching item. A test should pin down that rejection, and that the printed control line uses the exact window captions, including the empty feet-and-inches item. The Help menu gets the same treatment through a menu table; that table's contents still need a look.